Two expressions in this bispectrum/Clebsch–Gordan source wrap more than the project's current formatting settings call for. One is the initializer in `z_element` that pushes an inner term, and the other is the factorial product in `clebsch_gordan`. Running the formatter rewraps them, which adds noise to unrelated changes. Please reformat both so the file matches the formatter's output, with no change in behaviour.

Right now the brace initializer that `z_element` pushes onto `term.inner` spreads its three fields across three lines, and the last one is the `clebsch_gordan(j1, j2, j, ma1, ma2)` call. The denominator of the sum inside `clebsch_gordan` also breaks after `factorial((j - j2 + a) / 2 + z) *`, so the final `factorial((j - j1 - b) / 2 + z)` sits on a line of its own. Both wraps are probably left over from a narrower column limit. The formatter now joins the trailing piece onto the line before it. I will apply exactly that joining and nothing more: the `clebsch_gordan` call moves up beside the second offset, and the last factorial moves up to the end of the previous product line.

The change is whitespace only. The tokens, the order of the operands and the order of the multiplications stay the same, so the floating-point results do not change. The other wrapped expressions near these lines, including the `triangle` computation, already match and stay as they are. If other files were formatted under the same rule, they change separately. Existing tests should pass unchanged. The check that matters is that a format-check run over this file reports no differences.